Some of the automation wrappers' enumeration-bit checks can read a bit beyond the defined range when a script passes a negative or out-of-range enumeration value. Such a value should simply answer "clear", never look past the enumeration, and behave the same in every wrapper.

This file already holds small shared helpers for the wrappers, such as CompareWrapped, which turns an equality callback into a VARIANT_BOOL result. Some wrapper methods take an enumeration value from a script and test whether the matching bit is set. If the value is negative or past the last enumerator, that test probably indexes a bitset or shifts a mask out of range. I want one guard that every such method uses, so the bounds check isn't repeated, possibly wrongly, in each one. I'll make it a template, EnumeratedBit, that takes the value, the highest valid enumerator and a read callable. Because of the short-circuit, the callable runs only when 0 ≤ value ≤ max. A callable is better than passing the bitset itself, since the wrappers keep their bits in different shapes. The signed std::int32_t parameter needs cstdint.

The callers in the wrappers still need to be switched over, and I should check that each one passes the last valid enumerator as max, not the count. A test should cover -1, 0, max, and max + 1: only 0 and max may return a set bit.